The check-code test for the refresh link does not match what really happens when the server refuses a new picture. It scripts a bare error reply and expects the server's memo in the message box. The real dialog shows the service's own failure text. The test should use a realistic refusal, expect the message users actually see, and still confirm the old picture stays.

TheRefreshLinkFetchesANewPicture scripts two replies for getLoginCheckCode: a good picture, then Reply::result(500, "验证码服务暂停"). After the second refresh it expects a wait box and then box(16,验证码服务暂停). A real refusal probably looks like a full reply: resultStatus 500, the memo, and an empty loginCheckCodeImg field. As I read the service layer, it does not pass that memo through. It reports the refused fetch as its own failure, status 8000, with the text 未知错误. So the memo expectation describes behaviour that does not exist.

I could change the service to surface the memo instead. That is a behaviour change beyond this test, though, and the dialog just shows whatever failure it is handed. So I script the second reply as Reply::json with all three fields, expect box(16,未知错误), and add a comment saying where that text comes from. The rest of the test stays as it is: the wait box comes first, WaitForResults(3) still gates the check, and PictureColour must stay kGreen, since a refused fetch keeps the picture.